Deep zooms that run in 80-bit floats cannot use the AVX-512 vector lanes. Once a pixel's difference from the reference orbit is large enough for doubles, it is handed one at a time to the engine in doubles. That works, but it loses the lanes' throughput for exactly the pixels where doubles would do. We want those pixels to run in the lanes too. The lanes must never carry a pixel on in doubles after its difference has shrunk below what doubles keep, so a pixel whose dz becomes too small has to return to 80-bit floats at the right iteration.

Today the lane loop in RunPixelLanesAvx512 stops a lane for the engine's own loop in four cases: s is above nearLow, k1 has reached maxIter, the lane rebases onto another orbit while it is not already on that orbit, or a lookup missed. Every lane's data is assumed to be fine in doubles. Nothing checks whether a part of dz has underflowed below the double range. For pixels started in doubles that is fine. For pixels an 80-bit engine hands over, it is not, because the 80-bit path only handed them to doubles once dz was large enough, and the same pixel can shrink back.

The LaneSetup now carries a back flag and a doubleUntil threshold, and LanePixel carries dcReZero and dcImZero. The 80-bit engine fills these when it queues pixels. In the lane loop I keep two more per-lane vectors beside live and rebaseHere, filled from the pixel in the same load lambda, and splat doubleUntil and 0.0 once before the loop. After each iteration, when setup.back is set, a part of the difference counts as too small in two cases. The first is when it is nonzero with an absolute value below doubleUntil. The second is when it is exactly zero while that part of the pixel's 80-bit dc is not zero. A zero part with a zero dc part is legitimate, for example on the real axis, and must not force the pixel back forever. Such a lane is or'ed into stop. The existing stop path then hands the iteration to the engine from where the lane stood before it, and the engine can go back to 80-bit floats. That matches what the comment on LaneSetup::back promises.

The value to test is the one the lane would carry on. When the lane rebases, that is the rebased difference xRe/xIm, so I use it in that case and re/im otherwise. Testing only re/im would miss a rebased dz that lands near zero, or stop a lane whose pre-rebase value was small but whose rebased value is not.

I keep the check behind a scalar branch on setup.back rather than always computing it with doubleUntil set to zero. The default doubleUntil of zero with back off would not by itself make the comparisons harmless, because a part that is exactly zero would still stop the lane while dcReZero and dcImZero keep their default of false. The branch keeps the plain double path exactly as it was and costs nothing per step, because setup.back is constant across the loop. The stop vector changes from a const VI to a mutable one, and the & vLive mask moves to after the new terms so idle lanes still never stop.

Elsewhere, the 80-bit engine routes to the lanes when its fast double engine has them and there are no slopes. It fills the new pixel fields and the back setup, and it keeps the 80-bit dc by index so a returning pixel resumes in Run. InLanes reports the fast engine's lanes for long double. The scalar fallback for machines without AVX-512 probably needs the same check, and that needs a look.

A test should run an 80-bit zoom through the lanes and match counts and finishes against the one-at-a-time handover. It should include pixels on an axis, where one dc part is zero, and pixels whose dz dips below doubleUntil and returns. It should also include one that does so on the same iteration it rebases.